Every GUI test class that drives the main window repeats the same scaffolding: a temporary home directory, a main-window fixture created per test and torn down afterwards, and an accessor for it. The copies drift apart and make new test classes noisy. I want this setup to live in one place that test classes inherit from.

Today TestExplorarK derives from QObject and carries its own TCasaTemporal m_casa, a unique_ptr to TPrincipalDePrueba, a P() accessor, and init/cleanup slots that create and reset the fixture. TestPasoAPaso, TestDiagramaVentanas, TestComandosKR, TestComandoIM1 and TestComandosMealy repeat the same members. The last three also load a sample inside init right after creating the fixture. I'll move all of this into a shared base class, TPruebaConPrincipal, in soporte/PruebaConPrincipal.h. It owns m_casa, the fixture and P(), and does the per-test creation and cleanup. It also offers a virtual Preparar() hook so those three classes can keep loading their samples after the fixture exists. Subclasses must not declare their own init/cleanup, or they would hide the base ones.

m_casa has to stay reachable from subclasses, because TestComandosMealy builds paths with m_casa.Ruta(). It must also be built before the fixture and outlive it, as it did when it was declared first. TestExplorarK needs no Preparar, so it just inherits and adds the include. The existing tests should behave exactly as before, with a fresh main window per test and the samples loaded before each test body runs.